The ComPortGps test that disables and re-enables GPS is flaky. It asserts that the position field has pixels drawn right after a fix appears in the system state, but drawing can lag behind the state update. The test should wait for the drawn field, not assume it is already there.

At present the test pumps until HasFix(sys) is true, for up to 30000, and then checks FieldPixelsSet(surface) > 0 once, straight away. It does this both at the start and again after GPS is switched back on through the COMPORTSETUP dialog. The fix reaches SonarSystem before whatever draws the field has rendered it into the Framebuffer. So the single check can run in the gap between the two and fail even though nothing is broken.

The right fix is to make the pixel check wait too. I'll use the same Pump helper with the predicate FieldPixelsSet(surface) > 0 and a 10000 timeout, wrapped in EXPECT_TRUE, at both points. I'll add a short comment saying the state changes before it is drawn. Other options would be adding sleeps or moving the drawing code. Pumping on the condition we actually care about is deterministic and keeps the test's intent the same. The check still fails if the field never gets drawn.